The launcher's self-update swaps out whatever folder it is told is its install folder. It does this even when that folder is a copy installed some other way, such as a distribution package or a hand-placed build, and such copies should not be replaced. Two updates of the same folder can also run at once and swap it under each other, or under a restart that is still in progress. An update should only replace the launcher's own install folder, and should say clearly when it refuses. It should leave the new folder recognisable as the launcher's own, so the next update works too. Concurrent updates of one folder should wait for each other until the restart is done.

Right now replace_folder moves `folder` aside to a name with ".old-" and the pid appended, then puts `replacement` where it was. It never asks whether `folder` is something the launcher itself installed. Nothing serialises two callers either. install_update downloads, verifies, unpacks and calls replace_folder, then returns plain success. The reply handler then posts a restart, and by that time no guard remains. A second process could rename the folder out from under the first while the first is still restarting.

To decide ownership I want a mark file, folder_mark, that the launcher's own install leaves in the folder. check_own_folder uses symlink_status, so a symlink at that name does not count as the mark. replace_folder refuses a folder without the mark. The replacement must carry the mark too, or the next update would refuse it. So if the unpacked tree lacks one, mark_folder writes it. Before writing, it removes whatever sits at that path, and it opens with O_CREAT|O_EXCL|O_NOFOLLOW, so a link left there is never written through. The error message names the folder and the mark and tells the user to update the copy the way it was installed. install_update should run the same check before fetching anything, so a foreign folder costs no download.

For the concurrency problem I'll flock the folder's parent directory. I can't lock the folder itself, because it gets renamed away. The lock is a small move-only RAII UpdateLock around the fd. lock_folder retries on EINTR and falls back to "." when the parent path is empty. install_update then returns the lock instead of void. The command handler moves it into a shared_ptr captured by the posted restart lambda, so the lock is held until the process becomes the new launcher. While touching that path I'm also dropping "kavelo:" link arguments, matched case-insensitively, from the restart argv so a link is not handled twice. The headless host needs /proc/self/exe read up front, because after the swap it names the deleted old program.

Tests: the existing replace test now has to start from a folder carrying the mark. It should assert that the new folder ends up marked. Another test should show that an unmarked folder is refused and left untouched. The header comment on install_update needs to describe the ownership requirement, the waiting and the returned lock.